The "Default" button in the main window resets language, coloured listings, separators, window positions and so on, but it leaves the design colours alone. Say a user has changed a field colour through the colour dialog, for example the input field background turned yellow. After pressing "Default" and saying "No" to the prompt, that colour is still in place. Resetting to defaults should also bring the design colours back to their defaults, so the form looks as it did out of the box.

DefaultValuesClick works through a numbered list of reset steps: language, coloured listings, separators, redrawing the result chart and so on. Step 7, the design colours, is missing. The window keeps its colours in colours_, and a reset never touches them, so a colour chosen through the ZmenaBarev dialog outlives the reset. I'll add the missing step. It replaces colours_ with settings::WithDefaultValues(colours_) and then calls ApplyColours() so the widgets repaint right away. Going through WithDefaultValues, rather than building the defaults by hand, keeps one source of truth for what the defaults are. Because it takes the current colours in, it probably keeps any fields that aren't colour defaults. Calling ApplyColours afterwards matters, because changing colours_ on its own would not update the palettes that are already set.

In the test that presses "Default" and answers No, I'll first change a colour through the real UI path. That means clicking ZmenaBarev, queuing a yellow colour on the fake platform, and pressing BitBtn3 in Form5. Then I check that Edit_NasA's Base palette is yellow, so I know the change actually took effect. After the reset, I check that the same palette colour is white again. This pins down both that the reset reaches colours_ and that the widgets are repainted.

Separately, one assertion in the settings test reads QCOMPARE(durations = Find<QWidget>("TForm8"), durations). That is an assignment hidden inside a comparison of a value with itself, so it can never fail. I'll turn it into a plain assignment, since the checks that follow do the real work.